Two test suites each carry their own copy of the same small helper: run a call that is expected to throw orvex::ComError and return what it threw, or record "nothing was raised" if it doesn't. The error-handling tests call theirs Caught and the simulator-based tests call theirs Raised. More tests that check raised errors are coming, for the plug-in object and for errors that now carry a category. I want one shared helper that every test suite uses, so a missing raise is reported the same way everywhere and nobody writes the helper a third time.

The error-handling tests define Caught, a template in an anonymous namespace. It runs the lambda, catches const orvex::ComError& and returns a copy. If nothing is thrown it calls ADD_FAILURE() with "nothing was raised" and returns ComError(0, {}, {}). The simulator-fixture tests have a protected member template named Raised with exactly the same body. The two behave the same, but nothing keeps them that way, and whoever writes the next test that checks a raised error will add a third copy.

There will be more such tests soon. ComError is getting a fourth constructor argument, a category, plus a Category() accessor for errors the host raises on a plug-in's behalf. The plug-in class CPlugInKorotka has private Raise and HandOn members, so the error numbers and categories it raises will need tests of their own. Those tests probably won't use SimulatorFixture, so the member version doesn't help them, and copying the free version again is what I want to stop.

I'll make the helper a free function template in a header under the test support directory, next to HostFixture and SimulatorFixture. The simulator fixture's member already suggests a home for it, but it's the wrong one. The error-handling tests are built on HostFixture, and plug-in tests may use yet another fixture. Putting the helper in a fixture, or in a shared base fixture, ties a stateless utility to setup it doesn't need. A header-only template needs no build change beyond being on the include path, which the other support headers already are; I'll still check that. The header has to pull in gtest, for ADD_FAILURE, and hostapi/ComError.h.

For the name I'll keep Raised rather than Caught. It reads naturally at the call site ("auto e = Raised(...)") and the simulator tests already use it, so only the error-handling suite needs its call sites renamed. That file loses its anonymous namespace and includes the new header. The simulator test drops its member and includes the header too. Its calls are written unqualified inside fixture methods, so they should resolve to the free function without edits. The body stays the same, so every expectation in both suites should pass unchanged. That makes the existing assertions the check that the move kept the behavior.

A few details need care. The helper returns by value, so the copy has to keep everything on the error. ComError's new m_category is a plain member with a default of 0, so the implicit copy carries it, and later tests can call Category() on what Raised returns. The fallback object uses the three-argument constructor, so its category stays 0. ADD_FAILURE is non-fatal, so a test whose call doesn't throw keeps running and its later checks fail against the empty error. That is noisy but clearly reported, and I'm keeping it. An exception that isn't a ComError still escapes the helper and is reported by gtest as an uncaught exception, which is the right result for a test that expected a host error.

I won't add a test for the helper itself. The error-handling cases already exercise it: the translated message with its argument, the empty description when no language service is set, the generalisation to eeVTI_Error, and the inclusive driver-range bounds. Once the plug-in tests exist, they should use Raised to pin the number, source and category of each error the plug-in raises.